When the printer's USB adapter is pulled out, the printer thread copes badly. The exchange on the dead port should fail at once and the printer should be found again when it returns, under the same or another port. Operator requests made while no printer answers should end promptly with their failure boxes rather than sit silently. Closing the program must never wait on a hung line.

Today Execute runs SearchAndOpen when the link state is unknown and Probe when the cycle is zero or errors were counted. On failure it simply continues. Requests from the GUI are probably only served inside PollCycle, so while no printer answers they stay pending and the operator sees nothing happen. The destructor calls Terminate and then WaitFor. An exchange blocked on a dead line, such as a console command that may wait 30 s, holds up the program's close for that long.

I add AnswerWithoutPrinter, which calls ServeRequests unless the thread is terminated. It runs after either connection step fails. Each sequence then meets no port and shows its own failure box. This is better than queuing requests until the printer returns, because it may never come back. The SerialPort's new hang-up detection makes the failed poll close the port and fall back to searching. In the destructor I call printerlink::CancelAllPorts between Terminate and WaitFor, so a blocked wait wakes up. The header comment needs updating to describe all this. Tests should use the emulator's Unplug or HangUp fault with a linkPath. They should check that reconnection works, that pending requests fail promptly, and that deletion is quick during a hung exchange.